There is currently no way to read one person's details through its handle. Callers can list persons and count them, but they cannot get a person's phone numbers, email addresses, postal addresses, IM, SNS, RCS or other data, default number, or the groups the person belongs to. Removing a person's accounts runs in the background, and its completion callback receives only user data, so the caller cannot tell whether the removal worked. I want handle-based detail reads that write into a buffer the caller supplies, and a completion callback that also reports the removal's result.

This person header offers record reads by id, filtered record lists, total and filtered counts, handle lists and fast-scroll indices. Nothing reads the sub-records of a single person by its HOBJ. It also defines its own CtSvcDeleteAccountCallback as void(*)(void*). That callback cannot report an outcome, and the background removal is queued through the task layer. I want the task header to own the callback type, probably with an INT32 result ahead of the user data, because the test passes a lambda of that shape. So this header includes CtSvcTask.h and drops its local typedef. Keeping both would risk two conflicting definitions of the same name. I should check every other user of the old one-argument signature.

For the detail reads I follow the shape CtSvcDbPersonGetRecords already uses: the caller passes a buffer and nCapacity, and gets back the number of records filled. I add -1 for a handle that is not valid. The other option, returning an allocated list, would bring ownership rules this API does not have yet. There is one reader each for phone numbers, email addresses, postal addresses, etc data, IM, RCS and SNS, plus a joined-group list on the same contract. The default number is a single record, so that reader returns a BOOL and is false (0) when the person has none. I still have to write the implementations in the source file and work out how each one resolves the handle and its use type.

The edge cases the test should pin down are these. A capacity smaller than the stored count truncates, so two numbers read with capacity 1 gives 1. A bad handle gives -1 even with a null buffer and zero capacity. The default number is the first one inserted. After the account removal finishes and the task manager is idle, the person and number rows for that account are gone, and the number list for the old handle reads 0. The test should also check that the callback received the removal's result.